When a page prints only part of the scene, legend rows come out broken. A row can lose the swatch to the left of its text, and a neighbouring row that only reaches into the printed area gets sliced by the frame. Now that legend rows are not always placed in a single column, this happens more often. Each printed row should appear complete, swatch and text together. Any item that would only be partly inside the frame should be left out entirely instead of being cut.

Right now `partie_dessinee` takes the requested part and grows it by the scene bounding rect of every item that intersects it, then clips the result to the whole scene. The growth is a single pass. If a legend's text is inside but its swatch sits just to the left, or the other way round, the swatch is never reached. Then `dessiner` renders `source` straight into the image, so anything straddling the edge is drawn half in and half out.

I'm fixing both ends. In `partie_dessinee` I add a second pass over a band that extends 20 units to each side and is pulled in 1 unit at top and bottom. Only items whose vertical centre lies strictly inside that band are absorbed. That brings in whatever sits beside a row without dragging in items from the rows above or below, which would make the rect grow row after row. A plain repeat of the intersect-and-grow pass would cascade like that, so I'm not using it. In `dessiner`, just before `scene.render`, I hide every visible item whose scene bounding rect `source` does not fully contain. I collect them in a vector and show them again right after rendering, so the scene is left as it was found. Items that were already hidden are skipped, so they don't get shown by mistake.

A test should check that a partial page containing one legend row includes both its swatch and its text. It should also check that a row which only reaches into the frame from above or below is absent, not clipped. Finally, every item's visibility should match what it was before rendering.